When a questionnaire is built for sound (mode 4), the element dialog opens an audio player as soon as the screen is created, even if no question ever has a recording. On machines with a slow, busy or missing audio device, this means that purely spoken questionnaires still touch the device, and any error it raises still pops up. The audio device should be opened only when a recording is actually about to play. Everything else must behave as before: the item text follows the recording, and playback errors are still shown to the interviewer.

Today `CZaiElemDialog::Create` checks `m_bSoundBuild`. When it is set, it makes `m_pPlayer` right away, either from `SoundServices().makePlayer` or from `platform::audio::CreateAudioPlayer()`. It then connects the player's `Finished` signal so that the item text is spoken once the recording ends while `m_nAudioState` is `ZAI_AUDIO_RUNNING`, and its `Error` signal to a warning prompt. Only after that does it call `InitSpeech()`. `PlayAudioFile` returns false whenever `m_pPlayer` is null or the path is empty. The player is therefore built for every sound screen, whether or not any item or answer names a WAV file.

The need is plain. A questionnaire that only uses the voice, or whose audio names all mean "no audio", should never open the audio device. All playback already goes through `PlayAudioFile`, so that one function is the natural place to build the player. If `m_pPlayer` is null and the path is not empty, I create the player the same way as before and wire up the same two connections. If creation fails, I return false, just as the old null check did. Callers already treat false as "recording did not play" and fall back to speaking the text, so nothing changes for them. `Create` then reduces to calling `InitSpeech()` when `m_bSoundBuild` is set.

An alternative would be to look ahead in `Create` at whether the control file holds any audio names. That means a scan of the data that can drift from what `PrepareItemAudio` and `MakeAudioPath` actually resolve, and a named file can still be missing at play time. Deferring to the first real play avoids all of that. The empty-path check must stay ahead of creation so that an empty name never opens the device. A missing file still creates the player if the caller passes a non-empty path. That is fine, because the player reports the failure itself.

On edge cases: the connections are made exactly once, because they sit inside the null branch, so later plays do not stack duplicate `Finished` handlers. `PlayAudioFile` may now be called on a dialog that is not a sound build. I should check that callers only reach it when `m_bSoundBuild` is set. They probably do, since audio parts are prepared only for sound screens. While in this file I also sort the includes (`QFileInfo`, `QTimer`) and rewrap two long conditions. Neither changes behaviour.

The sound-screen tests need adjusting. Their fixture builds a `FakeAudioPlayer` through the factory and used to assert that `pPlayer` is non-null right after `Create`. Now it should expect null there. Tests that set `m_bFailPlay` on the player after `Make()` can no longer do so, because the player does not exist yet. The fixture needs a flag that the factory copies into each new fake. The test that reads answers in turn should wait until the player appears before checking what was played.

A test should pin down four things. No player exists after `Create`. The first recorded item or answer creates the player and plays the resolved WAV path. A player whose `Play` fails still leads to the question text being spoken. An item whose audio is "no audio" in any case leaves the player uncreated, while its answers stay enabled and the replay button stays disabled.